When a network plays music instead of ring-back, the call-progress analysis takes it for a person answering and passes it on as voice, so calls are wrongly treated as answered. Music should be told apart from a live answer and reported as a network tone, with a per-line setting to turn this off.

Today CSignalProcessing runs every frame through the signal detector and, once a decision is ready, hands the raw class straight to the line-state filter. Nothing there knows about music on hold or music ring-back. Its sustained energy looks like speech to the voice detector, so the call algorithm sees an answer. I am adding a CMusicDetector member next to the machine-tone detector. It is fed the voice front end's spectrum plus a presence flag, and only while the voice detector is enabled, because the echo of our own played message says nothing about whether someone answered. When music is playing, I report LS_TONE directly and bypass the filter. That way the filter keeps the state it had before the music, and the first real voice afterward still counts as the answer. Overriding at this reporting point is better than changing the filter's rules, which would affect every other class.

The detector also has to be reset in startCalibration alongside the others. The engine has to pass the line setting through setMusicDetect, with the default on. A test should pin down three things: music yields LS_TONE, a voice that follows music is still reported as an answer, and with the setting off the reported classes stay the same as before.